Cutting a big file into parts and recovering it afterwards are not reliable enough when something fails halfway. A cut that fails partway through should not leave stray part files on disk, catalog entries that point at them, or a part-list entry for a file that was never deleted. Recovery should never overwrite an existing file with a partial rebuild, and should never delete parts before the rebuilt file is complete and in place. Users rely on the parts and the list to get their data back, so any failure has to leave things as they were before.

The class's private section holds only the singleton pointer and the test-access friend. The cut and the recovery are therefore probably each done inside one long public routine, and the implementation files need checking to confirm that. What I want is for every stage of both operations to report failure, and for each caller to know exactly what to undo. That is hard inside one long body, so I am breaking the work into private steps, each with a single job and a clear result.

For the cut, I am keeping a record of every part written so far. I store it in a `std::vector` of a small struct: the part's path, whether it went into the `QvFileDescMap`, whether its lower-cased key replaced an existing entry, and that old `FileDesc`. With this record, `RemoveParts` can restore the old entries and delete the files when any later step fails. The stages run in a fixed order. `WriteParts` flushes and closes each part that `FillPart` fills. `AddPartEntries` adds the parts to the map. `RecordCut` adds the part list entry and must leave the document unchanged if storing it fails. `DeleteCutFile` runs last. If the source cannot be deleted, `UnrecordCut` puts back a copy of the `CQvIni` taken before recording, so the list never names a cut whose source still exists. The buffer is a `std::unique_ptr<char[]>` owned by the caller, which means no path can leak it. The header also needs `<memory>`, `<vector>` and a forward declaration of `CQvFile`.

Recovery follows the opposite order. `CheckParts` opens every part before anything is created and reports the largest part size, which sizes the copy buffer. `RebuildFile` assembles the file under a temporary name and renames it over the target only once `AppendParts` has succeeded for every part. `DeleteParts` runs only after that. `RecoverEntry` handles one list entry and returns false when it leaves the entry unrebuilt, so one bad entry does not stop the loop over the others. The list is loaded into its own document, so a recovery never disturbs the list kept for cuts made in the same process.

Several edge cases need covering. A part key may collide with an existing map entry. A failure can happen on the first part or the last one. A count field in the list may be malformed or too large and should saturate rather than overflow. An allocation can fail while the list is being read. Tests should check these outcomes. When a part write fails, the map should be unchanged and no part files should remain. When the source deletion fails, the list should have no new entry. When one part is missing, the existing target file and all the parts should be untouched. When every part is present, the file should be rebuilt byte for byte and the parts should be gone.